When the editor starts and offers to restore work left behind by an editor that ended unexpectedly, pressing Escape on that question counts as No, and the recovered text is thrown away. Escape should leave the work for the next start. Also, while these questions are being asked, a "file changed on disk" question can come up in between. That question should wait until all the recovery questions are answered.

OfferRecoveredWork asks each orphan entry with only Yes and No buttons and treats anything other than Yes as a refusal. For a plain recovered document, refusal calls DiscardOrphan. Because Escape on a Yes/No box comes back as No, a user who only wants to dismiss the prompt loses the work. I add a Cancel button and skip the entry on Cancel, so it stays in the store. Only an explicit No then goes into the discard path, and the existing rule that a save-backup's old bytes are not simply discarded stays as it is. The test should cover both answers: No leaves no entries, and Cancel leaves one.

The second problem is ordering. Recovering one document opens its window, and that window can be found changed on disk. Then CheckFileOnDisk asks its reload question while the next recovery box is still up, and the answer meant for recovery can land on the reload question. I could try to suppress focus or activation events, but a frame-level hold is simpler. I hold disk checks on the main frame for the whole loop and release them after ReleaseOrphans, so the deferred check runs once all the questions are answered. The test should assert that only two boxes appear. Separately, the reload question should default to No when the document is modified, so Enter doesn't discard unsaved changes.